When the main window is made larger than its usual size, the view's children stay stuck at the top-left at their fixed places. The order table, the pattern area and the side panel do not use the extra height. The rest of the view is flat white, whatever look the application has, so on a dark theme the window shows a bright empty band. I would like the layout to sit centred across a wider view. The order table, pattern area and side panel should run down to the bottom, and the space between the children should be drawn in the theme's background.

Today CRixView puts each child with setGeometry(place.Rect()) once, in Place, and never again. The places are absolute view pixels. The widest, kSide, reaches 900, the tallest reach 560, and the minimum size is kSide.right + 10 by kOrderTable.bottom. The constructor paints the view white by palette and auto-fill, and its comment says so: plain white whatever the look. Nothing reacts to a resize, so a bigger window just leaves dead white space to the right and below.

I want one stated size for the whole arrangement, 910 by 560, kept as a constant kComposition. That size is also the minimum. A single function then maps a place into a view of a given size. It shifts everything right by half the spare width, clamped at zero. Only for places marked to grow down, it extends the bottom by the spare height. Order table, pattern and side get that flag as an extra defaulted field on TPlace, so every other place keeps its initializer unchanged. Making this a static pure function of place and view size keeps it testable without a window. The alternative, Qt layouts, would fight the fixed-pixel design of every panel, which expects exact rectangles. Centring and stretching three columns is all that is needed.

To re-lay children on resize, Place has to remember what it placed. I keep a vector of (widget, place) pairs and re-apply the mapping in resizeEvent. The envelope buttons are an odd case. They were placed with an empty place and then moved by a separate setGeometry, and kept in an envButtons array of CImageButton pointers. If they went through the new path with a zero place, they would collapse on the first resize. So I turn EnvButtonRect(i) into a proper TPlace, using right + 1 and bottom + 1 because TPlace's right and bottom are exclusive. With that, the buttons shift across with the rest. The array is only used to store them, so I drop it and the forward declaration, and the loop simply counts to 8.

For the background I stop auto-filling white and paint event->rect() with the theme's background brush in paintEvent, marking the view as opaque-painted. The children cover their own places, so this only shows between them. Other panels such as the oscilloscope bar are moving to theme brushes too, so the gaps match them.

For edge cases, a view below the composition size cannot happen because of the minimum size. PlaceIn still clamps both extras at zero, so a smaller size passed in tests just gives the plain rects. With an odd spare width, integer halving puts the extra pixel on the right, which is fine. Growing places keep their top, so the pattern area still starts at 310 above the order table's bottom.

The existing shell test checks every child's geometry against child.Rect() at the frame's default size, and the envelope buttons at 193 + 40i. Those checks are removed there rather than carried along. A test should pin down PlaceIn directly instead: at exactly kComposition it returns Rect(); a wider view shifts left edges by half the extra; a taller view lengthens only the three growing places; and the envelope buttons follow the shift. A resize of the view should move the children accordingly.